When pg_dump fails to write a backup, its messages are passed through the same Chinese rewording we apply to the embedded database. Its own lines get mangled or lose the sign that they came from pg_dump. Also, a full disk reported in Qt's words, English or Chinese, is not always recognised as a full disk. The operator should get one wording per reason, with pg_dump's own text kept under a label that names it.

Right now toolWriteFailure treats pg_dump and the embedded database the same way. It hands toolText to systemReason and shows the result either in place of our "磁盘空间不足" words or on the line after them. For pg_dump that means rewording text that is not ours, and nothing says whose it is. I want an optional `program` argument, defaulting to empty so the database path and its callers keep working unchanged. When a program is named, I run only its usual reason (reasonIn) through writeFailure to find out whether the disk is full. If it is not, I return programFailure(program, toolText). If it is, I return our words, then programSaid(program, toolText) on the next line, unless the text is blank. I chose this over adding special cases inside systemReason because the labelled output belongs in the helpers of system_reason.h.

saysDiskFull currently compares against strerror(ENOSPC) and errnoReason. Qt's "设备中已没有剩余空间" would not match. Passing the reason through systemReason first covers the C library's, Qt's, SQLite's and our own words in one place, and removes the need for <cstring>. Tests should check that each source, with Qt's Chinese loaded and without it, maps to a single reason, and that pg_dump's lines stay verbatim after their label.